The named-colour tests repeat themselves and miss a few cases. The legend-sample test builds its own graph, canvas, legend and image by hand, although the file already has a shared figure for exactly this. The check for bad colour names and the check that every shade is visible are two separate tests over closely related ground. The table of names and shades the macro reader must paint does not include kBlack+7 or plain kBlue. I want the same guarantees stated once and more compactly, with those two names covered, so the colour tests stay easy to read and extend.

Today `ColourFigure` always draws a 400 x 200 figure with marker style 21 at size 2.0, a 2 px line at y = 2.75 in the chosen colour, and an empty legend. The test `InTheEntrysMarkerColourForEveryMarkerStyle` needs almost the same figure: a graph with points (0, 0) and (10, 10), a marker colour, and a legend. It rebuilds all of it inline, adds a "p" entry, uses marker size 1.0, puts the legend at x 0.5–0.9, y 0.1–0.3, and paints into its own image. That is about fifteen lines repeating the helper. The only real differences are the marker style, the marker size, whether the line is drawn, whether the legend has an entry, and where the legend sits.

I'll give `ColourFigure` an optional marker argument that defaults to 21, so existing callers behave exactly as before. With 21 it keeps size 2.0 and draws the line. With any other style it uses size 1.0, skips the line, and adds the graph to the legend as "gap" with option "p". That way nothing else of the colour sits near the legend sample. The legend box then moves to the helper's 0.55–0.85, 0.15–0.4. That should be harmless, because the test reads `row.sampleX`/`sampleY` from the layout and scans ±5 px around that point rather than fixed pixels. The test then reads `f.layout` and `f.image`. I keep the 21 sentinel rather than a separate boolean because none of the sample cases uses style 21. A style-21 case would silently get the line and no legend entry, though, so the helper's comment has to spell out the two modes.

The two bad-name and visibility tests merge into one named `BadNamesAreListedAndEveryShadeIsVisible`. The bad-name part currently does `ASSERT_EQ(ignored.size(), 1u)` and then indexes `ignored[0]`. A failed ASSERT there aborts the whole test, which would now also skip the shade checks. So I fold both checks into one `EXPECT_TRUE(ignored.size() == 1 && ignored[0].find(bad) != npos)`. The short-circuit still guards the index, and a failure only reports. The fill colour must still equal the default `Style` fill for every bad name.

For the hues, the separate pairwise loop over `bases` goes. Instead, before pushing each base colour, I check with `std::count` that no earlier hue already had it. That catches the same duplicates in one pass and names the offending hue. `std::count` needs `<algorithm>`, which is probably already included since the file uses `std::max`. The per-shade check that no offset from `-kLargestColourOffset` to `+kLargestColourOffset` gives pure black or pure white becomes a single expectation. The two trailing facts stay as they are: `colourIndexOfName("kTeal+1")` is -1 because offsets belong to the reader, and index 101 maps to black.

I'm also extending `kNamed`. kBlack+7 sits at index 8 with {89, 211, 84}, and plain kBlue at 600 with {0, 0, 255}. That pins one more black offset than kBlack+1 and the base blue beside its existing +1, +2 and −4 shades. `EveryNameTheMacroTakesIsPaintedInItsShade` then checks them through the same figure.

Elsewhere in the tests the same tidying is going on: PNG decoding moves into the shared test support, and the layout title test folds into the frame test. This file only needs to stay consistent with that, and it does not decode PNGs itself. After the change the legend-sample cases should still find the marker's channel dominant in the sample, the 21-style figures should paint exactly as before, and a bad name should never stop the hue checks from running.